The fake system used by the tests looks up uninstall registry keys and message texts in a long-winded way. Tidy those lookups so the fake stays short and easy to read. A missing key must still read as an empty, unopened one, and a missing message id as empty text.

Today `ReadUninstallValues` looks up `keyPath` in `registry` with `find` and returns a default `UninstallValues{}` when there is no match. `LoadMessageText` checks `messages.count(id)` before indexing, otherwise returning "". Both methods are non-const overrides, so I can index the maps with `operator[]` directly. That value-initializes a missing entry, which gives the same default `UninstallValues` and the same empty string as before. It fits the wider tidy-up of these tests, where loops and helpers are being collapsed.

The catch is that `operator[]` inserts the missing entry into the map. I still need to check that no test iterates `registry` or `messages`, counts their entries, or relies on a key staying absent after a read. I also need to confirm that a default-constructed `UninstallValues` really stands for a key that would not open, as the new comment says. The existing tests for a missing key and a missing message id should pass unchanged. They should pin down that a missing key reads as default values and a missing id as empty text.